The wire-trace test leaves its trace file behind on Windows. It reads the file through a stream that stays open, and it does not check whether the file was removed. The tests should clean up reliably on Windows, and they should confirm that the traced bus closes its trace file.

Right now the test lets the traced bus go out of scope. It then opens an ifstream on the trace file, reads the first line, and calls std::filesystem::remove while that stream is still open, because the stream lives until the end of the test. POSIX allows removing a file that is open, but Windows does not. There the remove quietly fails, and since its return value is ignored, the leftover file goes unnoticed.

I'll put the ifstream and the getline inside their own block so the reader closes before the removal. Then I'll wrap the remove in EXPECT_TRUE with a message saying the trace file is closed along with its bus. That way the test also pins down that the bus really released its handle. If the bus ever held on to the file, the removal would fail on Windows and show up as a failure. Other tests get the same treatment: hosts are reset or scoped before removal, and removals are checked. While I'm here I'll also sort the using declarations.